When the loading screen cannot join the scene, it only logs an error. It then never receives updates, so the half-second wait never finishes and the game hangs on a dead screen. It should fail at once, tell the player the game could not be started, and report an error, as a failed build already does.

Right now, OnEntry calls scene_.AddObject(this) and only logs if that fails. Do() waits until elapsed_ exceeds 0.5 s, and elapsed_ only grows in Update. A screen that is not in the scene never gets Update, so Do() returns early forever and "loaded" or "error" never fires. OnExit also tries RemoveObject on an object that was never added, which logs a misleading warning. I'll remember whether AddObject succeeded in a shown_ flag. Do() will fail straight away when shown_ is false. OnExit will only remove the screen when shown_ is true. PlayingState::OnEntry already handles its own failure this way: it shows a message through services_ and fires "error". To do the same, LoadingState needs a ScreenServices. I'll pass it in through the constructor, which changes every place that builds a LoadingState. I'll also keep the shared message in a kLoadFailed constant.

The early path sets done_ so the message is shown only once, even if Do() runs again before the machine moves on. A test should check that a failed AddObject leads to one message and one "error" on the first Do(), and that OnExit does not call RemoveObject.